Batch writing currently only writes files and reports rejections. Users want each item's print findings reported in input order. An item whose findings include an error should be rejected. With --verify, each written label should be graded, and labels graded under --min-grade should be counted.

Today WriteFiles writes accepted items on up to Options.Jobs threads, within the MemoryMB frame budget. It prints rejection reasons in input order and stops at the first failure. TBatchResult only counts Items, Rejected and Written, so it has nowhere to report grading. I add a BelowGrade count for labels that --verify grades under --min-grade, and I update the header comment to describe findings, error rejection and grade output. Workers finish out of order, so grade lines must wait for earlier jobs. A small ordered printer keyed by job index can hold them, and it needs a flush once the workers are joined.

Grading redraws the raster frame. Under --verify the worker should keep its budget share until grading is done, and it must still give the share back on the interrupt, encode-failure and write-failure paths. Tests should pin several things. Grade lines must print in item order even when the job count is above one. BelowGrade must count correctly. An item with an error finding must be rejected. An interrupt must not leak budget.